When the intra/extra autofocus stops on its own, because it reaches a travel limit or the largest number of walk steps, the end box only says "Autofocus interrompu." and looks like a user STOP. The box should repeat the logged reason, so the user knows why the run ended.

Today each method writes the reason to MemoLog and returns. AutofocusIntraExtra does this for kLimiteAtteinte and kPasMaximalAtteint. RunningAutofocus sets xFinAutofocus to Interrompue in its constructor, so these runs end as Interrompue. boiteFinAutofocus only gets the end kind, the tolerance flag, whether a measure was taken and the FWHM. Nothing carries the reason, so the box can't tell a limit from a STOP. I'll put a QString on TForm1 that is cleared both in BoutonAutofocusClick and in the RunningAutofocus constructor, so it never holds an earlier run's text. A RunningAutofocus::arrete(raison) method will write the log line and record the reason in one step. That keeps the log and the box from drifting apart. It is better than having each call site set the field by hand.

boiteFinAutofocus takes the reason and adds it on its own line, between "Autofocus interrompu." and the FWHM line. When the reason is empty, as after a STOP, the box stays as it is today. Other call sites of boiteFinAutofocus probably need the extra argument too. The IntraExtra tests should pin down both full box texts and check that the log's last line still matches the reason.